The import and tree-query benchmark works out where the published classification CSV lives with its own private helper. The other benchmarks already get that path from the shared benchmark data code. Two copies of the same rule (the MKB10_OFFICIAL_CSV variable, a built-in default, and "empty when the file is missing") can drift apart. Then one benchmark might skip while another runs against a different file. This benchmark should find the CSV exactly as the rest of the suite does, and keep its current skip message when the file is absent.

Today this benchmark defines its own officialCsv(). It reads MKB10_OFFICIAL_CSV, falls back to the compiled-in MKB10_OFFICIAL_CSV_DEFAULT, and returns an empty string when QFileInfo says the file does not exist. The result is used in three ways. BM_ImportOfficial, BM_TreeQueryFetchAll and BM_TreeQueryWithAttach each check it for emptiness and call SkipWithError. BM_ImportOfficial imports from it on every iteration. sharedDatabase() imports from it once into a temporary MKB10.GDB. The shared benchmark data module already declares officialCsvPath() for the same job, and its OfficialLayout imports through it, so the suite has two sources of truth.

I'll include BenchData.h and replace every officialCsv() call with officialCsvPath(). Then I'll delete the local helper and drop the QFileInfo include it alone needed. I could keep the local function as a thin wrapper, but that only hides the shared name and invites someone to put the private logic back later. OfficialLayout itself doesn't fit here. It builds a whole program directory with a DB subfolder, while these benchmarks want a bare database file they name themselves, so I keep sharedDatabase() and the per-iteration files as they are. The same tidy-up is moving residentBytes() into the shared module, so the data header becomes the one home for these helpers.

The emptiness semantics matter most. The skip checks rely on an empty string meaning "not found". I still need to read officialCsvPath()'s body to confirm that it checks the file exists and returns empty otherwise, not just the raw variable value. If it doesn't, missing-CSV runs would fail inside the import instead of skipping cleanly. sharedDatabase() is only reached after those checks pass, so its import never runs with an empty path.

For the build, I need to confirm this benchmark target compiles and links the shared data source, and that the MKB10_OFFICIAL_CSV_DEFAULT definition reaches that source. That definition may now only be needed there. To check the result, I'll run the benchmark with the variable pointing at a missing file and confirm all three benchmarks skip with the unchanged message. Then I'll run it with a valid CSV and confirm the import and both tree queries run normally.